Colours are stored as single colour numbers (red + 256·green + 65536·blue), but turning one into an on-screen colour is done privately inside the converter. The calculator now needs to read and write these numbers for its colour menu and saved settings, so one shared conversion in both directions is wanted.

The header that every window uses for design fonts is the obvious place for this, since it already holds shared design helpers. Today the converter has its own local ColourFromNumber, which masks out the low byte as red, the next as green and the third as blue. Nothing converts a QColor back into a number, which the calculator's colour menu and the settings write-back will need, because they store colours as numbers. I'll move the existing conversion into the design-metrics header as an inline function and add its inverse, red + 256·green + 65536·blue. Then the converter's local copy can go, so it can't drift from the shared one.

The header needs QColor and cstdint added. Only the low three bytes of an input number matter. Anything above 0xFFFFFF, or a negative int32, is quietly masked rather than rejected, and alpha is ignored both ways. A test should check that a number survives the round trip through QColor and back, for example kDefaultReadoutColour. It should also check one known pure red, pure green and pure blue value in each direction.